The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Case tables are hand-aligned in ways the project's formatting rules would rewrite. Some calls are wrapped where they would fit on one line, others overflow, and trailing comments use mixed spacing. Running the formatter therefore produces noise in unrelated work, and a format check cannot be enforced. The tests should be brought in line with the project's formatting rules, with no change to what any test checks.

In this mask-and-walk test file the include block after the fixture header lists the Qt headers first and gtest last. The `FileMask` wildcard case table packs three entries per row with hand-tuned padding. The first expectation in `RegularFilesInNameOrderSubfoldersAlwaysEntered` is split across two lines even though it probably fits within the configured width. The sibling test files show the same kinds of drift: hand-packed tables, overlong `EXPECT_EQ` calls, and two spaces before trailing `//` comments. The cause is that these files were laid out by hand, so the formatter disagrees with them, and every touch of a test drags in unrelated whitespace churn.

I'll run the formatter over the test files as they stand and accept what it produces, rather than hand-adjusting or loosening the rules to match the current layout. Loosening the rules would only bake in the inconsistency. In this file that means gtest moves ahead of the Qt headers. The case table becomes two aligned entries per row, and the `walk` expectation joins onto a single line. Elsewhere, long calls get wrapped, some tables go one entry per row, and comment spacing shrinks to one space. These rewrites differ in shape from file to file, and I'm not going to second-guess that. I also won't reorder or rename any case, because table order matters for readability of failures, and the `<<` diagnostics stay as they are.

Nothing here changes behaviour. Every initializer keeps the same values in the same order, including the non-ASCII `"Ä.cpp"` entry, which must survive as UTF-8. The check is that the whole suite builds and passes exactly as before. A second formatter run should also produce no further changes, so a format check can later gate submissions.